The next-run line keeps its own copies of the simulation's plug-in IDs: the simulation and car object types, the start-time parameter and the run-state parameter. The same IDs are already declared for the simulation in script_steps.h, so there are two definitions that can drift apart or clash when both are in scope. The file should use the simulation's shared declarations and keep only what is specific to the next-run line. Behaviour must not change: detecting a running run and noting learned speeds should work exactly as today.

Today the anonymous-namespace enum declares kSimType, kCarType, kSimStart (Time), kSimRunState and kSimRunning next to the IDs only this file needs: kRouteTagType, kSimBaked, kCarSpeedScale and kCarLearnedSpeeds. RunGoesOn treats a simulation as running when its kSimRunState equals kSimRunning and the document time is at or past kSimStart. NoteLearnedSpeeds returns early when the state is kSimBaked, when `to < start`, or when a run is going on and `from > start`. Both also test for the car type. The simulation-wide IDs duplicate what script_steps.h declares, and local names would shadow or conflict with those.

I plan to drop the duplicated type and parameter IDs and use the ones from script_steps.h, keeping the local enum for the rest. I am also renaming the local state value kSimRunning to kSimStateRunning. It is a value of kSimRunState, not a parameter ID, and the old name sits too close to the shared names and could collide with them. kSimBaked stays as it is. Both comparisons in RunGoesOn and NoteLearnedSpeeds need the new name, and the comment should say that the simulation's IDs now come from script_steps.h.

I still need to confirm that this file includes script_steps.h, directly or through another header. I also need to check that its values equal the ones being removed: 1011582, 1019402, 1008 and 5002. A silent mismatch would break run detection without any compile error. A test should check two things. A simulation in state 1 whose start is at or before the current time counts as a running run, with its cars found by type. NoteLearnedSpeeds should still skip baked runs, ranges ending before the start, and ongoing runs entered after the start.